Loading a watch list yields nothing at present. Every market lookup reports no suffix, so every line is skipped, and filling a watch entry from the brand master leaves the entry untouched. A loaded file should resolve each brand's market to its quote suffix and fill the entry's code, topic, code text and brand name, so that the listed brands actually show up and can be quoted.

Right now MarketSuffix returns nullopt for any name, and FillEntryFromMaster is empty. The reader skips lines whose market has no suffix, so no watch list can populate the table. I'm mapping the four known market names to their suffixes: 東証 to t, 大証 to os, JASDAQ to q and HC to oj. The names need exact string matches. The list is tiny and fixed, so a static array of pairs with a linear scan is enough; a map would only add setup. Anything else still returns nullopt, which keeps the reader's skip rule working.

For the entry, I set code, marketSuffix, codeText and brandName straight from the inputs. The topic uses only the last four digits of the code plus "." and the suffix, so 13010 becomes "3010.t". Codes of four digits or fewer are used whole. A negative int16 would keep its minus sign when four characters or fewer, which probably does not arise. Tests should pin each suffix, an unknown market, the five-digit trimming and a short code.